When a tag is rewritten, the count of characters lost from the enhanced-tag continuation fields ignores the text encoding chosen for the file. Non-ASCII continuations can be decoded wrongly, which makes the reported loss wrong. The count should use the same encoding as the rest of the tag.

ContinuationsLost reads the tag end. If it carries an enhanced block, then for each continued field whose text changes, it slices that field's continuation out of the block and decodes it with FieldText. It trims the result and records the length as lost. That decode call gets only the bytes, so it falls back to whatever default FieldText uses. It never sees the codec the user picked for the file. Where the continuation holds bytes outside ASCII, the decoded length can differ from what the user would see, so the reported count can be off.

I'll pass a TagCodec into ContinuationsLost and hand it on to FieldText. I prefer that to having the function guess or keep a global. The WriteTag caller already holds the plan's codec in recorder_.plan_.codec, and the tests can pass a default TagCodec{}. Every caller has to be updated. The existing block test should still give {0,0,0} unchanged and {16,0,0} after the title edit. A further test could probably pin down a multibyte continuation decoded under a non-default codec.